Decoding text in legacy charsets is slow when there is a lot of it. Every call that turns GB18030, ISO-2022 or another declared charset into UTF-8 opens a fresh iconv converter and closes it again. Opening a converter loads the charset's module, and closing the last one unloads it. For a collection of many games, or a record read in many small runs, that open and close costs far more than the conversion. Repeated conversions should be fast. Each text must still decode independently: a text cut off mid-character or left in a shifted state must not affect the next one.

Right now gb18030_to_utf8, utf8_to_gb18030, decode_legacy_text and charset_to_utf8 each construct an Iconv on the stack, convert, and let it go. iconv_knows also builds a converter just to ask ok() and then throws it away. charset_to_utf8 may open several in a row, one per decoder of a known charset. The converter header now offers kept_iconv(to, from). It keeps a small per-thread list of open converters, most recently used first, capped at 32. It hands back a shared_ptr, or null when iconv rejects the names. Routing every open in this file through it removes the repeated module load and unload.

To keep the call sites short, I'll add a file-local convert(bytes, to, from, replace). It fetches the kept converter, returns nullopt if there is none, and otherwise calls convert with U+FFFD as the replacement. decode_legacy_text then becomes a call with replace set and value_or an empty string, which preserves today's behaviour. iconv_knows becomes a null check on kept_iconv. A side benefit is that asking whether a name is known also warms the cache. I prefer a per-thread cache over a process-wide one with a lock because iconv_t is stateful and not shareable across threads. A thread_local vector needs no synchronisation. The other readers (decode_double_byte, decode_table_charset) switch to the same function, so the whole program shares one set of open modules per thread.

The real risk is state. An iconv descriptor carries shift state, and possibly partial input, from one call to the next. A shared converter that finished the last text in ISO-2022's shifted mode could misread the next text. Each call therefore has to start from the initial state. convert_into already issues a flushing iconv(cd_, nullptr, nullptr, …) at its end. I still need to check that conversion also resets state on entry or after a failure, since a failed conversion may return early before that flush.

Tests should pin this down. An ISO-2022-JP text ending shifted ("\x1B$BF|" → 日) should be followed by plain "F|K\\", which must come back unchanged. A GB18030 text ending inside a character must fail in gb18030_to_utf8, and in decode_legacy_text it must yield "围\uFFFD". A clean "\xB6\xA8" must then give 定 from both functions.